When a workbook's standard-name cell holds a character GBK cannot encode, such as an emoji, the name read back should show a '?' where the text was lost, not close up silently. It must still fit six bytes without splitting a character. The GBK round-trip test should check this through the workbook's own name conversion.

The test currently runs every case through gbkFromUtf8(c.utf8, 6) and utf8FromGbk from the export module's gbk_text helper. The reader in readTestWorkbook stores cells[0] the same way. I am moving the workbook code onto the shared protocol/gbk_codec, which has gbkToUtf8 and utf8ToGbkFitting. On its own, the fitting encoder probably just drops characters it cannot encode. The cases here, such as "😀x" mapping to "?x", expect a visible '?' instead. So I am adding workbookNameBytes in the workbook layer. It splits the UTF-16 of the name into single code points, keeping a surrogate pair together, and replaces any code point that utf8ToGbk rejects with '?'. Then it fits the result into kNameBytes.

The test should call workbookNameBytes directly, so that it checks the exact conversion the reader uses. It also checks that decoding the expected bytes with gloss::gbkToUtf8 and encoding them again returns the same bytes. The two decode assertions stay, now against gloss::gbkToUtf8: a known two-character name, and an invalid trailing byte that must become U+FFFD. The writer, the other tests and the sample fixture need the same switch away from gbk_text, and the old header probably goes.